The bound on how long a write waits for a transmit-empty event (twice the end-of-write pause plus 100 ms) is written out separately in the serial line code and in the Qt simulator port. The two copies can drift apart, so the real line and the simulator would time out differently. The rule should live in one place, stated once next to the end-of-write pause.

Right now SerialLine::WaitForWriteEnd computes its guard as 2 * pauseMs plus a file-local TxEmptyGuardExtraMs of 100. QtSimulatorPort::RelayIfDue does the same arithmetic with its own copy of that constant, which carries a slightly different comment. Nothing ties the two together. I'll put a free function TxEmptyGuardMs(pauseMs) beside EndOfWritePauseMs, declare it in the shared header with a comment explaining the rule, and delete both anonymous-namespace constants. A shared constant alone would still leave the formula duplicated, so a function is the better choice. Callers keep passing the pause they already computed, so they see no behaviour change.

While I'm in the simulator port, ReadAll and OnDeviceBytes both repeat the same read / append to received_ / Hear sequence. I'll pull that into a private TakeDeviceBytes. A test should pin TxEmptyGuardMs(0) == 100 and TxEmptyGuardMs(p) == 2p + 100, and check that the simulator's end timer uses that value when TxenOnTxEmpty is set.